The tests find out whether the sound device is open by asking the mixer library directly, so they depend on how playback happens to be built. Nothing covers what is heard when two sounds overlap. The sound thread also handles file caching, conversion and device handling all in one place, which makes each part hard to check alone. The playback load report should say whether the device is open right now. Playback should behave exactly as before: the same bounds, the same quiet-spell close and reopen, and the oldest voice cut off when all voices are busy.

Today SoundThread does everything itself. It opens the device with Mix_OpenAudioDevice in one fixed format and allocates Voices channels. It tracks a Device enum of Closed, Open and Failed. It starts a sound with Mix_PlayChannel, and when no channel is free it halts the voice from Mix_GroupOldest and plays there. The same class also owns the converted-sound cache: a map keyed by FileIdentity, a list ordered by last use, a byte total, the MaxFileBytes, MaxSoundBytes and MaxKeptBytes bounds, and convertGently, which decodes on a lower-priority thread. Because the device state lives only inside the thread and inside the mixer, the tests have to call Mix_QuerySpec to learn whether the quiet-spell close happened.

I want two pieces pulled out. A device object will own opening, closing, starting a sample buffer on a voice, stopping a voice, asking whether a voice plays, and counting playing voices. A converted-sounds store will own identity lookup, reading, gentle conversion, the byte bounds and eviction. The thread then keeps only what it is really for: requests, waits, voice bookkeeping and the quiet spell. I could have kept the cache inline and only wrapped the mixer calls, but the cache is the larger half and has nothing to do with voices.

The cache does need one link back. When it lets a sound go to make room, that sound must stop if it still plays, as makeRoomFor did before. I will give the store a callback that the thread fills in with stopPlaying. stopPlaying halts and releases every voice holding that sound. This keeps the store free of voices while keeping the old behaviour. Voices hold a shared_ptr to a const ConvertedSound, so the samples stay alive for as long as the mixer may read them. The device's start will always hand back a voice, either a free one or the oldest one cut off. The thread then releases whatever that voice held before and records the new sound. The old -1 path goes away, which relies on the device honouring that contract; I still need to check that.

The Failed state becomes a plain m_hasReopeningFailed flag, set when a reopen fails in serve, and run exits on it as before. The order inside closeDevice changes: the device closes first and lookAtVoices runs after. So isPlaying must report false on a closed device, or voices would never be released. The old code guarded that with an explicit Device::Open check, and the device has to keep that meaning. publish now takes the kept-sound count and the conversion count from the store instead of counting its own map.

Outside this file, SoundPlaybackLoad gains isDeviceOpen. I will back it with an atomic that is set in openDevice and cleared in closeDevice, and load() will return it. That lets both test files drop their SDL_mixer includes and the Mix_QuerySpec polling. The doc comment on the load struct should mention that the device is let go after a quiet spell and reopened.

The tests should pin down three things. After a synchronous sound, isDeviceOpen is true. It turns false within the quiet-spell timeout, and it is true again after the next sound, which is still heard whole. For overlapping sounds, constant-level files from a new writeLevel fixture played over each other should give output samples that are probably the sum of the levels where they overlap. Reading that from the disk output at DeviceFrequency needs frame-exact stretches, so soundingStretches should return frame indices rather than seconds.